The Model struct holds everything as one flat list of fields. The user's layout parameters, the grids made from them, the run counters, the view settings, the solution and the editing selection all sit side by side. Nothing in the code says which fields are inputs and which are derived, and copying the layout for save and restore goes through a special accessor. I want Model's fields grouped by role, with the layout parameters as a plain copyable member. Grid making, refusal and rebuilding must behave exactly as they do today, and the tests must go on checking the same values.

Today grid making reads and writes Model fields directly, and they mean very different things. `mainGridExtent` looks at `m.channel.sized`, `m.mainSpacing` and the surface layer `m.bodyGrid[p][m.bodyLayers][1]`. `buildBodiesAndAuxGrids` reads the layout parameters: `nColumns`, `columnBodies`, `layoutShape`, `layoutSize`, `layoutAngle` and `layoutRotation`. From them and the `columnBody` positions it writes computed state: `body` and `bodyGrid`. `refuse` has to keep `stepsDone` and `particleState` across a rebuild. `makeGrids` resets `particleState`, `stepsDone` and `flowStep` on success. All of these sit at the same level of Model. The only sign of which fields make up "the layout" is the `layout()` accessor, used by `saveLayout` and `restoreLayout`.

I will split Model into members by role. The user's parameters become a real `LayoutParameters` member named `layout`. Derived geometry goes into `grids`. Step counting goes into `run`, display state into `view`, the flow result into `solution`, and the column selection into `editing`. With `layout` as a member, `saveLayout` copies `m.layout` into the stored copy and `restoreLayout` assigns it back. No accessor has to gather scattered fields. I could keep the flat fields and add forwarding references, or keep `layout()`. Both leave the ambiguity in place and make it double, so a clean move is better even though every use site has to change.

Placing each field needs care. Some fields are set by the user: `channel`, `bodyLayers`, `bodyGridThickness`, `ellipseRatio` and the per-body shape, size and angle arrays. These go into `layout`. Others are computed while grids are made: `columnBody` positions, `nBodies`, `bodyFirst`, `bodyLast`, `bodyPoints`, `bodyShape`, `bodyPerimeterPoints`, `mainNx`, `mainNy`, `mainSpacing` and the outlet rows. These go into `grids`. `lastFittedLayout` and `hasFittedLayout` describe the last layout that produced grids, so they belong in `grids` as well. If they sat inside `layout`, restoring would overwrite the saved copy with itself. `selectedColumn` goes to `editing`, not `layout`. `keepSelectionInLayout` therefore still has to run after a restore, as `refuse` already does.

The main edge case is the restore itself. Assigning `m.layout` as a whole copies exactly the fields of `LayoutParameters`. That set has to match what `layout()` covered before. If it grows or shrinks, a refused layout would bring back more or less than it does now. I also keep the rebuild inside `refuse` as it is. It saves `run.stepsDone` and `view.particleState`, rebuilds, then puts them back. The order of `restoreLayout`, `keepSelectionInLayout`, `buildBodiesAndAuxGrids` and `makeMainGrid` does not change. The `mainSpacing` of 1.25 is still set at the start of `makeGrids`, and the negated `layoutAngle` is still cast to double before negation.

Everything else that touches these fields must follow. That includes the outline makers, `turnBodyGrid`, `turnArrangementGrids`, `sizeMainGrid`, `setOutletRows`, `findOverlap`, `bodyTooNearChannelEdge`, the solver, drawing code and the window-services layer. These probably need a look file by file. The test fixtures change too: the layout fixture's `aux` and `makeOneBody`, the synthetic model builder, and the overlap test's `outline` and `bodyNumber` helpers. Long lines will need rewrapping.

The tests should pin down that nothing moved in value. The start-up defaults should still give 13 circles of 33 points, first and last indices 2 and 35, a perimeter of 479, a main grid of 186 by 66, outlet rows 23 and 44, and spacing 1.25. Both `run.stepsDone` and `view.particleState` should be 1. The overlap test should copy `m.layout` before the change, see the refusal, and check that `m.layout` equals that copy again. It should also check that `grids.bodyPerimeterPoints` is unchanged. That shows whole-struct restore and the rebuild after refusal still work.